Every decode through the plug-in host program starts a new host program from scratch, so each picture pays the full cost of a program start. Decodes should be started faster, without that cost each time, while each decode still runs in a process of its own so a failing plug-in still ends only its own decode.

Today the host header describes two ways to start the host. One is a decode with a folder and file name, given the report pipe on kReportDescriptor and the pixel file on kPixelDescriptor. The other is kKindsOption, which lists the kinds of file. TSpiHostDecode launches a fresh TChildProcess for every picture, and that spawn-and-exec of the host binary is the cost I want gone. I want a long-lived host started once with a control socket. For each request it copies itself into a new process, which then decodes exactly as now. That keeps per-decode isolation. Reusing one process for several decodes would save more, but then one crashing plug-in would take the others down with it.

The header needs the option name, kServeOption, and a fixed descriptor for the control socket. Descriptor 3 is free in serve mode, because no report pipe is handed over there. The request format goes in SpiHostRequest.h. The server answers with the copy's process descriptor, so the caller gets a TRunningProcess rather than a TChildProcess. That is why Kill moves out of TChildProcess into a shared base.

When serving cannot start, the launch should fall back to running the program directly. Tests should pin down that a server is started once as a child running "--serve" and that decodes still end alone. They should also check that no descriptors leak across decodes.